When the main run loop runs for real with a long timeout and has nothing to do but wait, a timer due a few milliseconds later does not wake it. The blocked run should wake at the timer's fire time, run its callback, and return. Without that, timers on an otherwise idle loop are late or never fire.

The existing RunLoopTest cases seem to step the loop through a fixture with RunOnce, probably with a controlled clock, so they never check that a real blocking wait ends when a timer comes due. The likely cause is that the real wait is sized only from the caller's timeout, 60 seconds here, and ignores the earliest pending timer. A timer added with AddTimer in kCommonRunLoopModes then sits until that timeout runs out or something else wakes the loop. The fix I want is to cap the blocking wait at the nearest timer deadline for the current mode, recomputed each pass, rather than polling on a short fixed interval.

Edge cases: a deadline already in the past should mean no wait at all, and repeating timers have to rearm the deadline. The new test uses RunLoop::Main and plat::NowNanos with no fixture, arms a timer 2 ms out that stops the loop, then calls RunInMode(kDefaultRunLoopMode, 60, false). It checks that the call returns Stopped and that the callback ran exactly once. If the wait ignored the timer, the run would block for the full 60 seconds.